The widget test suite has grown two tests that go beyond the widget's own painting and key handling. One checks the line-number gutter digits and the ruler marker by pixel colour. The other checks that box-mode paste keeps characters intact when documents use different private character tables. These tests make the widget suite depend on the character-table and document-codec headers. The suite should cover only the widget's core rendering, repaint and clipboard behaviour, and it should no longer need those two headers. Nothing else in the suite should change.

The suite now holds two tests that sit apart from the rest. The first is LeftbarDigitsAndRulerMarker. It sets up an editor prop with a visible leftbar in nmRow mode, four columns, zero-lead and a red colour, plus a blue ruler mark. It then loads nine "row" lines and puts the caret at row 6, column 2. It checks three things: that Metrics().NumberColumns is 4, that each of the four digit cells for row 6 (shown as "0007") has red pixels, and that the ruler pixel just below the top margin is blue over column 2 but not three cells further right.

The second is BoxTextKeepsItsCharactersBetweenDocumentsWithOtherTables. It builds two TCharTable instances whose first private code goes to different characters, é in one and an emoji in the other. It pastes a box copied from the foreign table and expects the emoji to come through, with a fresh code in the local table. It then pastes a box of the local table's own bytes and expects é to survive, with no warnings.

Only that second test needs text/CharTable.h and text/DocumentCodec.h, for TCharTable and DocumentToUtf8. If I take out just the test and leave the includes, the file keeps a compile dependency on the text layer that nothing in it uses. So both includes go too. platform/Cp932.h, the QtConversions header and the Qt includes stay, because the remaining tests still rely on them as far as I can tell. I still need to confirm that MakeEditorMime and the warnings fixture member are used by other tests, such as BoxClipboardRoundTrip. Its closing brace sits right next to the removed test, so I have to make sure that test's body and its final EXPECT_EQ on warnings.size() stay whole.

I could keep the tests and trim their dependencies, for example by checking the pasted bytes directly and dropping DocumentToUtf8. But that weakens the assertion, which is really about characters and not bytes. The cross-table behaviour belongs with the character-table and clipboard-conversion code. The gutter and ruler pixel checks belong with whatever covers leftbar and ruler layout. Removing them from here is cleaner than watering them down. Those checks probably live on elsewhere, and I should confirm that before relying on it.

For edge cases, the main risk is losing coverage rather than breaking something. The zero-lead four-digit numbering, the ruler marker placed from the caret column, and the two-way cross-table paste are all easy to drop without anyone noticing. Whoever owns those checks should keep the same assertions. That means the digit cells offset by ImagebarWidth plus the leftbar left margin, the marker checked at the cell centre against a spot three cells away, and both paste directions with the empty-warnings check.

Afterwards the file should build with no references to TCharTable or DocumentToUtf8 left. The remaining tests, such as ReturnMarkEofAndSelectionColours, OnlyChangedRowsRepaint, BoxClipboardRoundTrip and PopupMenuFollowsState, should run as before. No new test is needed here. What matters is that the remaining tests still compile and pass unchanged, and that the removed behaviours keep their checks somewhere else in the project.